Reading a PDF's text through pdftotext, and splitting that text into pages, is only available inside the report-test helper header. Other test suites that need to check PDF output have to include report-specific helpers or copy the code. The PDF text helpers should be shared by any test, and the existing report tests should keep working as they do now.

Right now the report-test header defines PdfText and PdfPages inline in namespace reporttest. PdfText runs the KEYVALE_PDFTOTEXT program with -layout, the file, and "-" for stdout. It waits up to 20000 ms and returns an empty QString on a timeout or a nonzero exit. PdfPages splits the text on form feeds and drops a trailing page that is blank after trimming. That is the only reason this header pulls in QProcess, QString and QStringList, and its top comment describes it as partly about PDF text. These helpers have nothing to do with reports, so I'll move them into a shared tests/support/PdfText.h under a testsupport namespace.

I'll keep the existing behaviour exactly, including the timeout, the exit-code check and the trailing-page rule. Then I'll drop the Qt includes here and the PDF part of the header comment. To avoid touching every report test, I'll bring both names back into reporttest with using-declarations. The new header has to include whatever Qt headers it needs, and the KEYVALE_PDFTOTEXT definition probably has to reach any test target that uses it, which still needs a look. A test should pin down that PdfPages drops a trailing blank page, keeps blank pages that come before it, and that PdfText returns empty when the file can't be read.